When an append to the edit log fails, for example because the disk is full, a write errors, or the log file was deleted underneath us, the log closes for good. From then on edits live only in memory, and nothing records which file failed or why. A log unlinked by someone else also keeps taking edits that no name reaches. I want a failure to report the path and errno, leave no partial group that could replay, and let a later checkpoint bring the on-disk state up to date so journaling can resume.

Today `AppendLocked` calls `AbandonLocked()` whenever `WriteAll` or the optional `Sync` fails, and `ResetIfNothingAfter` does the same when truncating or syncing fails. The log is then closed, and every later edit exists only in memory. The caller learns nothing beyond a false return. Bytes of a half-written group may also stay on disk past `size_`. Nothing notices a log whose inode has lost its last link, so appends go on into a file that recovery will never open.

I keep the log open on failure and record the cause. A small `FailLocked` stores a `WriteError` with `path_` and the current errno, falling back to EIO when errno is zero. A locked `lastError()` exposes it. After a failed write or sync, I try to truncate back to `size_`, so the partial group is gone if the disk lets me. If that truncate also fails, I set a `needsCut_` flag so the next append cuts first and refuses to write when the cut fails again. I save errno around that truncate so the reported cause stays the original failure. Before each append I fstat the descriptor. An `st_nlink` of zero means the file was removed, so I fail with ENOENT rather than write into it.

Reopening or retrying the append itself would be the obvious alternative, but an unsynced group cannot be trusted to replay. The header contract says the caller must not append again until a checkpoint has run. That checkpoint needs one operation that leaves the log consistent with the new image, so I add `DropUnsynced`. On a live file it truncates to `size_`, syncs, and clears `needsCut_`. On a removed file it opens the path again with `O_CREAT` and takes the flock non-blocking, since another process may have claimed the name. It then swaps descriptors, sets `size_` to 0, and truncates and syncs the new file and its folder. Every failing file call goes through `FailLocked`.

The checkpoint task calls `DropUnsynced` when it runs after failed appends. It skips the marker when the log is then empty, and it reads `lastError()` to report the log's path. `Open` and the new file use `OpenFile` in place of raw `open`. That is probably the shared helper that the fault-injection hooks go through, which still needs a look. In `ResetIfNothingAfter` I split truncate from sync. After a successful truncate, `size_` is 0 even if the sync fails, because the next append must write a fresh header at offset 0. If the truncate fails, the marker stays, and recovery reads it as "everything before is in the file".

Tests should inject a write failure and check that `lastError()` names the log path and errno. They should check that the file is back at its previous size and the log is still open. With the truncate failing too, the next append should cut before writing. Unlinking the log should make `Append` fail with ENOENT. After that, `DropUnsynced` should recreate an empty, locked, synced log at the same path. A sync failure in `ResetIfNothingAfter` should leave the next append starting a header at offset 0.